The Preview command and the live preview each assemble the preview page their own way: title, author, date, year and the image-folder substitution are set up twice. The live preview also finds its article by searching the finished page for the article's opening and closing markup, and it writes the page file differently from the Preview command. Both should build the same page from one shared description and write the page file the same all-or-nothing way. The long live-preview routines should also be broken into smaller pieces, with no visible change to what the preview shows.

Right now the background job in refreshNow does everything inline. It copies the page parts and parses the markdown once into plain and marked HTML. It replaces IMAGEDIR with images in both, builds the full page with previewPageText, and writes it with QSaveFile. Then it builds a second full page from the marked HTML and cuts the article out of it. The cut starts after the first "<div id=\"article\">\n" and ends at the last "</div></body>\n". AppDelegate separately fills PreviewPageParts field by field in both previewPage and livePreviewSource, repeating the isoDateText and current-year logic, and previewPage repeats the IMAGEDIR replacement.

The slicing is the weak spot. The article text depends on indexOf finding the right opening marker. The page head comes before the article, and the style sheet and title are user text that probably lands in it. If any of that contains the same marker, the article boundary goes wrong. Building the whole marked page only to throw most of it away is also wasted work. The cleaner way is to have the page-text code produce the article section itself, the span lines for title, author and date followed by the article HTML, and have previewPageText use that same piece. Then the live preview asks for the marked article directly and gets exactly what sits inside the article div, with no searching. A single routine can do the one parse and hand back both the full page and the marked article. The constants articleOpening and articleClosing can then go.

For writing, the Preview command's writePage opens with QFile and Truncate, while the live preview uses QSaveFile and commit. The comment in the live path says the Preview command may write the same page meanwhile. A truncating write from the other side could leave a half-written file for the view to load. So I want one saving routine on Preview that both use, with QSaveFile semantics. While I'm there, turning a page path into its scheme URL belongs with Preview too, so LivePreview stops reaching for PreviewScheme and QFileInfo. The image-writing loop in updatePreview moves onto Preview as well. Its early-return-on-failure behaviour must be preserved by returning false and letting updatePreview stop.

The rest is splitting long functions without changing behaviour. The render step becomes its own member taking the source, result and shown keys. patchFor keeps the whole-article case and the shown-keys bookkeeping, and hands block diffing to a helper. That helper sends every block with full set when nothing is shown. Otherwise it trims the unchanged prefix and suffix, bounded by the shorter list, and fills first, removed, marks and html. In rendered, the final branch moves into a helper that returns true when a long update went out in pieces. In that case the caller must return without calling refreshNow, as before, because m_again was already folded in. A false return falls through to the changedMeanwhile check exactly as the old code did.

Edge cases to keep: the whole-article case still sends a single-element html array with full set and no shown keys. The suffix loop's bound of most minus first still stops the prefix and suffix from overlapping. A missing imagedir still means no images and no early return.

Tests should check a few things. The marked article equals what previewPageText places between the article div tags, even when the style sheet or title contains that markup. The Preview command's page text is unchanged for a sample article. addBlocks reports the right first and removed counts for insertions, deletions and identical lists. And a page saved while another save is under way is never seen partially written.